The simulator cannot run thousands of devices at once. Each device's stop signal uses two file descriptors, so a large count runs out of descriptors. When no descriptor is available, nothing can wake the device's waiting threads, yet its servers start anyway. Large device counts should fit within the process's descriptor limit, and a server should refuse to start if its stop signal could not be created.

Today StopSignal wraps a pipe: pipe2 fills two descriptors, Raise writes one byte to the write end, Reset drains the read end, and Fd hands out the read end for poll. Every server owns one, so each device pays two descriptors per server just to be stoppable. At a few thousand devices that doubling matters. If pipe2 fails, both ends become -1 and the servers carry on, though no raise can ever reach them. I'll switch to a nonblocking, close-on-exec eventfd. It is one descriptor, and it stays readable until Reset reads the counter. Raise writes a 64-bit one. A write that fails because the counter is full still leaves the signal raised, so I ignore it.

I'm adding Valid() so that TcpService::Start and DiscoveryResponder::Start return false when there is no descriptor. I'm also putting the dotted-address formatting in one shared DottedAddress helper, because the config server and the new request logging both need it. A test should check that Raise wakes a poll on Fd, that Reset clears it, and that raising twice before Reset still clears.